Closing a support request with a solution follows a rule: stamp the conclusion when editing a request that has no solution, and save it as "ENCERRADA" once it has one. That rule is written out separately in the request form and in the simulated workstation, which can drift apart. It should live in one place beside the task and activity closings.

Today the form's bteditarClick stamps hrconclusao and dtconclusao when the solution editor is empty. btsalvarClick chooses "ENCERRADA" or the status picked in the combo, then hands that status to GravarSolicitacao, which writes it and posts. The form even keeps its own "encerrada" constant that repeats statusEncerrada. The simulated workstation's editRequest and closeRequest copy the same steps by hand, and closeRequest stamps the conclusion every time. So what the tests exercise is a copy of the rule, not the rule itself. I'll add two functions to the Encerramento namespace that act on the data module's qSolicitacoes fields, with only a forward declaration of Tdm in this header. One stamps the conclusion when the solution field is empty and reports whether it did. The other writes the solution and status and reports whether the request is closed.

Once that exists, GravarSolicitacao only posts and reports, so it drops its status parameter. The form's local constant goes too. The stamping check now reads the dataset field rather than the editor, which is probably equivalent because the memo is bound to that field, but I should verify it. In closeRequest, a request that already has a solution now keeps its old conclusion stamp, so the journal should record the stamp columns only when stamping happened. Tests should cover four cases: an empty solution gets stamped and a filled one does not; a non-empty solution forces "ENCERRADA"; an empty solution keeps the chosen status.